Today the result-page import asks for the search engine through a dialog built privately inside the import code. Because of that, tests either swap the whole question out through a test-only hook, or wait on a timer to find and click the live modal dialog, which is slow and fragile. The engine question should be answered by the same scripted prompts that already answer the file dialogs and message boxes. Tests should then read what was asked (title, text, offered engines) and state the answer up front, while people still get the same labelled engine list.

Right now AskResultPageToImport checks a static ResultPageImportPrompt first. If one has been set through SetResultPageImportPrompt, it hands the keyword to that hook and returns whatever the hook reports. If no hook is set, AskEngine builds a QDialog by hand: a word-wrapped label ("The saved page is the result page of \"%1\" from:"), a QComboBox named "Search engine" and filled from EngineNames(), with the label as its buddy, plus Ok/Cancel buttons. It returns the current index when accepted and -1 when cancelled. After that the file dialog goes through CPrompts, which the scripted prompts already answer. So the frame tests have two awkward paths. Most of them install the hook, which skips both the engine question and the file dialog, so the real sequence is never exercised. The one test that wants the real sequence starts a 20 ms QTimer, hunts for the active modal QDialog and its combo box, and reads the items by index.

The cause is that the engine choice is the only prompt in this flow that does not go through CPrompts. I want to add a general choice prompt there, CPrompts::Choose(parent, title, text, items, accessibleName), and a matching EPromptKind::Choice. With a script in place it records title, text and items and answers from a queue of indices in script->choices. With no script it builds the same labelled combo-box dialog that AskEngine builds now, and falls back to the active window when no parent is given. AskEngine then becomes a single call to Choose, and the hook, its setter and its static storage all go away. This beats keeping the hook and only tidying the tests. A hook that replaces the whole question hides how the engine and file prompts follow one another, and every other dialog in the project is already scripted this way.

Edge cases: an empty choices queue must mean cancel, and so must an index outside the items. Both return -1 and record chosen as -1, so a test that clears choices sees no message and nothing imported, and AskResultPageToImport still returns false when the engine is negative. The label's buddy and the accessible name have to carry over into the shared dialog so the real dialog keeps its accessibility.

In this fixture, SetUp and TearDown stop touching the hook. m_choice and m_promptedFor go too. A small Choose(engine, path) helper fills m_prompts.choices and m_prompts.fileNames, and PromptedFor() collects the text of each Choice record. Because the text is now the full sentence, the keyword assertion compares against "The saved page is the result page of \"blue shoes\" from:" rather than the bare keyword. The QComboBox and QTimer includes drop out of this test file.

The dialog-order test no longer needs the timer. It scripts kBing and the path, runs ImportResultPage, then walks m_prompts.asked in order and builds title plus joined items for each entry. The expected list is "Import Result Page: Google,Yahoo,Bing" followed by "Import Bing Result Page: ". The order of the entries shows the engine was asked first, and the file dialog's title shows the engine named it. I also check the open-file filter text, and that the page lands as Bing's results for "red shoes" with the matching status line.

The shared prompts tests should cover Choose itself: scripted indices 2 then 7 give 2, then -1, then -1 once the queue is empty, with the records kept. The timer-driven check of the real dialog moves there, exercised once, verifying the title, label text, accessible name, item count, buddy, and that the picked index comes back.